In the shared-folder power-cut cases, the suite brings a board back only from the folder where the cut flow ran. A service engineer, though, may first try from some other folder. That folder holds the other board's journals and old journals of this board, but not the journal of the run that was cut. Nothing in such a folder may become this board's identity, and the other board's journals there must stay untouched. The bench should support a recovery attempt from that other folder and report any harm it does, before the normal recovery runs.

Today the bench has one place to run flows in: `work_` under `root_`, which `reset` wipes and re-creates before changing into it. `recover` looks for the sector 0 backup at `work_ / kSector0BackupName`, a fixed path. `flow_argument` hands `update_bios` a bare `kDescriptorName` in every setup except `unwritable_folder`. That setup gets the full path under `kFolderFiles`, because its working directory holds no descriptor. `other_journals_damage` compares the other board's journals only against `work_`. So every recovery assumes the current directory is the work folder.

I want a second folder, `foreign_` (root_/"elsewhere"). `enter_foreign_folder` fills it with the shared files' `other_boards` and `leftovers`, but no journal of the cut run, and changes into it. `return_to_work_folder` goes back. The suite's `bring_back` uses these in the shared-folder setup, and there it checks `identity_moved` after the foreign try. Running `update_bios` from that folder with a bare descriptor name would fail just because the file is missing, and that hides the behaviour I want to test. So I flip the condition: only `one_board` keeps the bare name, and every other setup gets the full path, as the folder-files descriptor is said to name its file by full path. That descriptor content still needs a look. The backup check in `recover` becomes relative to the current directory. The restore probably reads the backup from wherever the process stands. Checking `work_` while in the foreign folder would lead recovery to a restore that reads a backup from the wrong place.

Edge cases: `reset` must remove `foreign_` along with `work_`. Otherwise files left by one case's foreign try would leak into the next. `reset` already steps to `root_` first, so deleting a folder we might be standing in is fine. `enter_foreign_folder` also clears the folder itself, because `bring_back` can run twice in a case, before and after a power cycle. In `other_journals_damage` I only inspect `foreign_` when it exists, since non-shared cases never create it. Its findings are added to the same message with an "in elsewhere" suffix, so the report shows which copy changed. The header comment and the power-cut overview need rewording to match.

A test should pin down a shared-folder case in which the foreign try sees this board's old journals and leftovers. It must not move the identity, and if it does, that is reported as a problem. It should also check that a changed or missing other-board journal in the foreign folder appears in `other_journals_damage`, and that in `one_board` the bare descriptor name is still used. A second `bring_back` after a power cycle must still find a fresh foreign folder.